The RT61 and RT63 main forms each carry their own copy of the code that records where the main window and every card window sit, and both setup savers repeat the same refusal when a key can't be kept. These copies should live in one shared place so the two consoles cannot drift apart.

Right now TRt63AppMainForm::CapturePositions writes x() and y() of the main form into console_.positions.mainLeft and mainTop. It then walks cardWindows_.ForEach, copying each card window's left, top and isVisible into positions.cards[card]. TRt61AppMainForm does the same thing with different variable names, plus a comment saying a window the operator closed keeps the place it had when it closed. The card-window container already owns ForEach, so I'll give it a const CapturePlaces(const QWidget& main, PositionTable&). Each form's CapturePositions then shrinks to one call. That means ForEach has to work with a const Window&, or gain a const overload, and this still needs checking. I'm keeping CapturePositions as a wrapper because closeEvent calls it while !shutDown_.

The saving side has the same duplication. Both SaveSetupFile functions build a Failed SaveResult with the identical reason text. A shared SaveSetupText(file, text, allKept) keeps that message in one spot. A test should check that positions match window coordinates and visibility, that windows not in the set keep their old entries, and that allKept=false writes nothing and returns that reason.